The main loop runs update passes back to back whenever the application is in the foreground. It only yields, with a zero-length sleep, while the application is inactive. A game that steps physics at a fixed rate therefore burns a full CPU core between steps for no benefit. The loop should sleep between passes until the next piece of work is actually due: a task's own deadline, a timed task or a fake thread. It must still wake at least "sys_max_fps" times per second so input stays responsive. Setting "sys_max_fps" to 0 should keep today's unpaced behaviour.

Today `Run` calls `Frame()` in a loop until `myTasks` is empty. After each frame it calls `platform::SleepMs(0)` only when the activity listener reports the application as inactive. In the foreground nothing ever waits, so the loop spins even when nothing will be due for many milliseconds. The manager already knows about two sources of scheduled work: `myTimedTasks` and the fake threads. Neither tells the loop how long it could rest, and a regular task such as the marbles physics step has no way to say "call me again in N ms".

I want a single function that computes how long the loop may sleep. It starts from one frame at "sys_max_fps", floored at 1 ms, and takes the minimum with three things: a pending wake request, the next timed task, and the next fake thread run. A max-fps of 0 or below returns 0, and `Run` then keeps the old unpaced branch, including the zero-length yield while inactive. Tasks ask for a wake through a new request on the manager. I clear that request at the start of every `Frame()`, so a request only covers the wait after the pass in which it was made, and tasks renew it in each `Update`. When two requests arrive in one pass, the earlier one wins. For fake threads I need a query on `CFakeThread` that skips paused and dead threads and returns the smallest remaining time. I could poll the timed-task list from outside, but having each subsystem report its own next due time keeps the bookkeeping where it lives.

The clock is a 32-bit millisecond tick, so "time left" must survive the wrap. I compute it as the signed difference `due - now` and clamp negatives to 0. Anything overdue then gives no wait, rather than a huge unsigned sleep. Timed tasks run only once the clock has passed their due time, so their wait has to aim at `due + 1`. Otherwise the loop wakes exactly on time, finds nothing to run, and spins once more. A paused "TimedTasks" task must not keep the loop awake, so I only count timed work while `myTimedTasks` is in `myTasks`. If a frame empties `myTasks`, the loop should break straight away instead of sleeping once more. When the computed wait is 0 and the application is inactive, I still yield with a zero sleep, as before.

Tests cannot sleep on the wall clock, so the sleep call becomes an injectable function pointer. It defaults to `platform::SleepMs`, and passing null restores that default. A test can install a sleeper that advances the manual clock instead. I also feed loop statistics: passes per iteration, milliseconds slept, and a periodic report using `GetGlobalTime()`. The marbles physics task needs to request a wake for its next step, computed from its step timer, and count its steps. That way a 60 fps cap does not delay physics that is due sooner.

Tests should pin down the following:
- The exact sequence of sleeps when wake requests, a fake thread and a timed task interleave, with the frame cap filling the gaps.
- That the earlier of two requests counts.
- That an overdue request yields 0.
- That a long-overdue but paused "TimedTasks" still gives the full frame wait.
- That raising "sys_max_fps" to 200 shortens the wait to 5 ms.
- That with "sys_max_fps" at 0, passes run back to back and the loop yields only while inactive.